A TLS socket keeps a raw pointer to its SSL context. If the context is destroyed while the socket is still alive, the socket is left with a dangling pointer. Any later handshake, reset or teardown can then touch freed memory. The socket should learn when its context goes away and forget it, so destruction order stops mattering.

Today TSslContext knows nothing about the sockets that point at it. TSslWSocket holds SslContext as a plain pointer. StartSession dereferences it, and the server-name callback can swap it for another context. Nothing clears that pointer when the context's destructor runs and calls ReleaseContext. I want the context to keep a set of its users and notify each one in its destructor. I'll put a small abstract interface, TSslContextUser, in the context header with a pure virtual SslContextFreed. That keeps the context from depending on the socket class. The interface's protected non-virtual destructor stops anyone from deleting through it. The context will need AttachSocket and DetachSocket, a std::set of users, and the set include.

The destructor should swap the set out under FLock and call the users outside the lock, so a user that calls back into the context doesn't deadlock. On the socket side, a tracked FAttachedContext lets attach be idempotent and detach the old context when it switches. That matters in StartSession, in the SNI switch, and in the socket's destructor, which attaches to null. SslContextFreed should null both SslContext and the tracked pointer. A test should destroy a context before its socket and check that the socket reports no context and is then destroyed cleanly. A second test should cover the SNI switch, so that destroying the first context leaves the socket's SslContext alone.